The level-setup tests for deathmatch and for random player starts find the moment a player body spawns by looking for P_SetupPsprites in the recorded call log. Player spawning no longer goes through a recorded P_SetupPsprites call, because weapon-layer setup now happens for real inside the spawn. These two tests therefore look for a marker that never appears. They should instead anchor on something the spawn still records, so they go on checking the order of events: player bodies appear after polyobjects and after portals are finalized, and before the game-start announcement and the sight-counter reset.

Both tests filter the call log with CallsOf and treat the P_SetupPsprites entry as the point where the new body arrives. The deathmatch test expects five entries in order: PO_Init, P_FinalizePortals, the spawn marker, AnnounceGameStart, then P_ResetSightCounters(true). The random-starts test loops over raised and not-raised weapon flags and expects P_FinalizePortals followed by the marker. The weapon-layer setup is no longer a recorded service. The spawn tests elsewhere now check the psprites, PendingWeapon and ReadyWeapon state directly, and the declaration leaves the header. So the filter finds only four or one entries, and the size assertions fail.

I need another call that a spawn always records exactly once. The spawn service list still contains P_PredictionLerpReset, FBehavior::StaticStartTypedScripts, StaticStopMyScripts and P_SpawnTeleportFog. The lerp reset is global and may be logged in other places too. Stop-scripts only happens when an old body exists, and the fog depends on the situation. StaticStartTypedScripts is recorded for an entering body, a temporary one and a reborn one, always once per spawn. That makes it the natural marker, so I switch the filter and the prefix check to "FBehavior::StaticStartTypedScripts(". I keep the prefix match because the arguments include the body pointer. I also rewrite the comment so the spawn is marked by the new body's enter scripts.

The positions and counts stay as they are: five entries in deathmatch and two in the random-starts loop. The index 2 prefix check keeps pinning the spawn between portal finalization and the announcement, and the index 1 check keeps it after portal finalization. The player-position assertions that follow in both tests need no change. In the random-starts loop, the raised flag used to show up only as an argument to the weapon-layer call. The test never checked it there, so nothing about that flag is lost.